Our test sources use empty lines inside function bodies and inside struct and fixture class bodies to split them into phases. The spacing is applied unevenly, so the files read inconsistently. I want these tests to have no empty lines inside test bodies, helper structs or fixture classes. Existing comments should still mark the phases where they already do. This must be formatting only: every test keeps its name, assertions, order and outcome. The vertex-removal and simplification tests, the LOD tree selection and retriever fixtures, and the nearest-neighbour tests should all follow the same rule.

In the vertex-removal and simplification test file, the empty lines sit in predictable places. In `TestMesh`, one separates the member declarations (`owned`, `vertices`, `deleted`) from the explicit constructor. In `FansAndBordersAreRetriangulatedInPlace`, one comes after the grid checks, before the loop over the two point sets, and another before the `three` mesh. `RefusedRemovalsChangeNothing` has them before the `fans` and `foreign` meshes. `NarrowAnglesAndConcaveEdges` has one before `TriangulationVertex v`, `RandomSamplingAndIndependentSets` has one before `low`, and `SyntheticAndRealSurveysStayPlanarWithinTheBound` has one before the loop over `manifestSamples("las")`. Each marks a new scenario within a test that covers several related cases.

The need is consistency, not behaviour. The same test files elsewhere already run phases together without spacing, so a reader cannot tell whether a gap means anything. The other test files show the same pattern. There are gaps between members of the tree fixture (`treeDir`, `SetUp`, `serveAndUpload`, `allNodes`, `camera`) and of the retriever fixture (`useFormat`, `writeNode`, `request`, `expectLoaded`). There are gaps inside the retriever queue test and the tree refinement test, and inside the nearest-neighbour tests. One rule applied across all of them is easier to keep than a judgement per block.

I could instead split each multi-scenario test into separate `TEST` cases, which would make the phases explicit. I am not doing that. It renames or adds tests and duplicates setup such as the `grid` mesh or the fixture camera. It could also change what a failure reports. Another option is to replace each gap with a comment, but many phases already carry a comment on their first line. Examples are the "No node has files" and "forgetNode drops" notes in the retriever test and the "Differences near 2^32" note in the neighbour test. Some scenarios are self-explanatory from a variable name like `fans` or `foreign`. Simply dropping the empty lines keeps those comments as the phase markers and touches nothing else.

I have to be careful about a few things. Only whitespace-only lines inside bodies go. Comments that currently follow a gap must stay on their own line directly above the code they describe. String literals, such as the expected warning text, must be untouched. Where a gap precedes a closing scope or a `for` over an initializer list of point vectors, removing it must not merge tokens or change bracing. Line numbers shift, so anything that refers to a test by file line probably needs a check.

Every test file in the set needs the same treatment for the rule to hold. That covers the vertex-removal file, the tree fixture, the retriever fixture and thread tests, and the nearest-neighbour tests, including the `HandTree` helper. Other test files may carry the same pattern and still need a look. Production code is not part of this.

No new test is needed, because no behaviour changes. What must hold is that the whole suite builds and runs the same tests with the same results. In particular, the warning-text check, the planarity checks and the exact neighbour distance checks must still pass. Comparing the files ignoring whitespace should show no differences beyond the dropped empty lines.